The depth-first and best-first test helpers, and the grid benchmark, take the search heuristic as a plain integer and cast it to the solver's heuristic type internally. Any integer compiles there, including values that are not a valid heuristic, and an argument in the wrong position is easy to miss because neighbouring parameters are integers too. I want the test and benchmark code to pass the heuristic as the real heuristic type, so the compiler catches mistakes. Test failure messages should still show heuristics as readable codes, and every existing test and benchmark should behave as it does now.

Today every test helper, including `runPlain`, `runWithGlobalBound`, `runWithPropagation` and `runBestFirst`, plus the local `run` wrapper in this test file, takes `int heuristic`. `depthFirstSettings` and `runBestFirst` then do `static_cast<HeuristicKind>(heuristic)` when filling in `RunSettings`. Callers pass `kHeuristicStatic` or `kHeuristicDynamic`. So the settings already hold a `HeuristicKind`, and the integer exists only in the test layer. That is where an unchecked conversion creeps in. The signatures also read as runs of ints (`iBound`, `cBound`, `heuristic`, `bound`), so swapping two of them would go unnoticed.

The fix is to make the helpers take `HeuristicKind` directly and assign it straight into `run.heuristic`, dropping the cast. Callers then write `HeuristicKind::Static` and `HeuristicKind::Dynamic`. I could add range checks inside the helpers and keep the int, but that moves the error to run time and keeps the awkward positional ints. Since `RunSettings` already uses the enum, carrying it all the way up is the smaller and clearer change. I leave `bound` as an int cast to `BoundSource` for now. It has the same weakness, but it is a separate step and touches more call sites.

This file has several kinds of call sites. The loops over both heuristics become range-for loops over an initializer list of the two enum values. The single-heuristic calls to `run`, `runPlain` and `runWithPropagation` switch to `HeuristicKind::Static`. `SCOPED_TRACE(heuristic)` needs care, because a scoped enum has no implicit stream conversion. I cast it to int there so the trace stays a plain number. I also add an `operator<<` for `HeuristicKind` in the shared helper header, next to the one for `Outcome`, so `EXPECT_EQ` failures and other gtest messages involving heuristics print their codes instead of raw bytes. I update the comment there to mention both.

Other files change along with this. The local-search tests loop over both heuristics and call `runWithGlobalBound` and `runPlain` with the static heuristic. The reference computation in another test calls `runPlain` with the static heuristic too. The benchmark is the awkward case. `ArgsProduct` and `state.range(0)` deal in 64-bit integers, so enum values can't go into the argument lists as they are. I keep numeric arguments `{0, 1}` with a comment saying 0 is static and 1 is dynamic, and cast `state.range(0)` to `HeuristicKind` at the top of `BM_AobbGrid12`. That cast is the one place left where an int becomes the enum. It is fed only the two listed values, so it matches what the old constants produced, assuming they had those codes, which I should confirm. The recording benchmark just passes `HeuristicKind::Static`.

Once nothing references `kHeuristicStatic` and `kHeuristicDynamic`, those constants may be unused. I still need to search the rest of the project for any remaining users before deciding whether to remove them. Any other test or tool that calls these helpers with an int will now fail to compile. That is intended, and every such caller has to be updated.

No behaviour should change, so the existing tests are the check. The pruning, greedy-bound, zero-child, cache and out-of-time cases should all pass unchanged under the heuristics they already use, with the same node counts and values. The main thing to confirm is that the build fails if someone passes an integer where a heuristic is expected. Traces and failure messages should keep showing the numeric codes.